The shell's window rows, the clipboard rows among them, still reach into the commands module's internal header for run_blocking and the raw Invocation. The shell should build its window-row bodies on the public commands interface alone, with a narrow view of each call. That keeps the internals private.

Right now this internal header declares run_blocking and forward-declares relay::terminal::Terminals. The shell's window code includes it so its clipboard command can call commands::run_blocking with inv.ctx, and run_window_command hands the shell the whole Invocation. That couples the shell to internals it should not see. Rather than widening this header, I am moving run_blocking, and the Terminals forward declaration it no longer needs here, into the public commands header. Next to them goes a WindowCall class there: it wraps the Invocation and exposes the command name, the context, shared settings, the terminals and typed argument access by index.

Other things have to follow. run_window_command's signature changes to take a WindowCall. The shell implementation drops the internal include and dispatches through a table of rows by name. The internal source still defines run_blocking, so it must still see the public declaration, which probably needs a check. Tests should pin down that the clipboard rows still run on the blocking pool and return {"count": n}, and that a stopped job or a missing count still turns into a failure.